Finding a change by name only searches archive folders spelt exactly "archive" or "archived". When a project keeps its archived changes under "Archive" or "ARCHIVED", the lookup misses them, even though the outline already treats those folders as archives. A change that lives in an archive folder with any capitalisation should be found. The same folder should also count as an archive everywhere else: summaries, review and search. Otherwise the counts and the navigation disagree.

Right now the lookup keeps its own fixed pair of names, archiveFolderNames, and matches them with exact comparison. It skips a direct hit when the requested name is an archive folder, then calls listDirectory on changes + "archive" and changes + "archived" in turn. A folder called "Archive" is therefore never searched. A change requested as "Archive" is also not rejected as an archive name. Other places disagree with this. The project scanner and the search classification lowercase the name first. The change analysis, summary walk and review compare exactly. The archived-counterpart lookup in the tree hardcodes the two names with case-insensitive comparison. I want one shared predicate, PlanningPath::isArchiveFolderName, that ignores letter case, and every one of these callers should use it.

Accepting any case is not enough for the lookup on its own. I cannot build the path from a canonical spelling, because on a case-sensitive file system I don't know how the folder is spelt on disk. So I list the changes folder and keep every entry whose name passes the predicate. That also covers "archive" and "Archive" sitting side by side. I sort the kept names with plainStringLess so the search order is deterministic. If listing fails, there are simply no archives to search. For tests, the lookup should find a change under "Archive" and under "ARCHIVED". The analysis should count capitalised archive folders as archived, both from a full tree and from a scan of the changes folder alone.